Reading a stream through a read-ahead thread is very slow when the producer emits tiny pieces. Today every piece, even a single sample, crosses between threads on its own, and each hand-off wakes a thread. Under Wine, a Windows build's tests that read one sample at a time took minutes. This applies both to wrapped cursors read a few pieces ahead and to the accurate-orientation cursor, which gets its output chunk by chunk. Hand-offs should carry a reasonable minimum number of samples no matter how small the producer's pieces are. The samples, their order, their values and their times must not change.

Right now AheadCursor's producer reads `inner_` in pieces of `max(piece, 1)` samples and passes each `read` straight to `put`. AccurateCursor's producer fills a `SampleStream` with 4 channels for each chunk that `estimateAccurateChunked` reports and puts it at once. Each `Ahead` is sized at `4 * max(piece, 1)`, so its read-ahead room is only four pieces. When `piece` is 1, every sample is its own hand-off and wakes the reader. Under Wine that per-wake cost is what makes the tests take minutes.

The root problem is that hand-off size follows the producer's natural piece size. Raising the `piece` passed to `inner_->read` would not fix this in general. The inner cursor may return fewer samples than asked for, and the accurate estimator picks its own chunk size from `reader_.chunkSamples()`. So I want a small accumulator that sits between the producer and `put`. It collects incoming samples until it holds at least some minimum, then emits one combined `SampleStream`. A final explicit flush after the producer loop ends sends the leftover tail. I'll name the threshold `handOffSamples(piece)` = `max(piece, 4096)`, so producers with large pieces behave as before. `Ahead`'s capacity becomes `4 * handOffSamples(...)`, so it can still hold four batches. Without that change the capacity could sit below a single batch.

The layout needs care. The values look channel-major per piece: a piece of n samples stores channel c at `v + c*n`. Concatenating raw pieces would therefore interleave channels wrongly. The accumulator keeps one growing column per channel, appends each piece's channel-c slice to column c, and lays the columns out back to back on flush. The result is channel-major for the total count. I think that matches what consumers expect, but it still needs checking against how `SampleStream` is read elsewhere. Times are optional. I append them only when the piece has any, which is what `read.times.empty()` tells me, and on flush I assign them, clearing them when there are none. Channel count comes from `columns_.size()`, which is resized on each add. I assume all pieces from one producer share a channel count. Flush does nothing when the count is zero, so an empty stream emits nothing. I reuse one `piece_` across flushes so its vectors keep their allocations.

For AccurateCursor, the callback collapses to an add with 4 channels and no times. I flush after `estimateAccurateChunked` returns. The `[&]` capture of `batch` and `put` is fine because both outlive the call.

Tests should check these cases. Reading through AheadCursor with piece 1 yields exactly the same values and times as reading `inner_` directly, across several channels. A total count that isn't a multiple of the threshold still delivers the tail. An empty source produces nothing. Accurate output is the same as before. It would also help to run the slow-under-Wine test again to see that it is fast now.